Several test files each build their own throwaway loopback HTTP server out of raw TCP sockets. They parse requests by hand, often sloppily: one just splits the first read on spaces. They write response headers by hand too. The search-bloc test that drives the Latin path through the web translator is one of these. The hand-rolled servers are fragile, they duplicate one another, and their checks are loose string matches on the raw request line. I want these tests to use one shared loopback HTTP test helper, and to check the translator's request structurally: one request, the right path, and the right source and target languages.

Right now theLatinPathThroughTheWebClient starts a QTcpServer on localhost. On newConnection it takes the pending socket, and on the first readyRead it splits everything read on spaces and keeps the second token as the request target. Then it writes a fixed 200 reply with the JSON translation body and disconnects. The test only checks that the target starts with "/translate_a/single?" and contains "sl=auto" and "tl=ru". That assumes the whole request line arrives in one read. A substring check would also pass for a parameter like "xsl=auto", and nothing checks how many requests were made.

The same pattern appears in other suites: the token endpoint fake in the sign-in tests and the JWKS server in the identity provider. The cleaner move is one shared HttpStub in the test support directory. It should offer reply() for a fixed answer, a handler hook for custom ones, origin() for the base URL, and requests() with parsed URLs. That beats patching each hand-rolled parser, because request framing lives in one place and every test gets the same behaviour. Here I call server->reply(200, body) and take host from server->origin().

The second half of the test needs the server gone so that the "lait" lookup fails and logs the SearchWordBloc error. Before, server.close() did that. With the stub I hold it in a std::unique_ptr and reset it, which destroys it and stops listening. That relies on HttpStub's destructor closing its listener, which I need to make sure of. The web translator must not reuse a kept-alive connection to the dead stub. Destroying the stub should tear down its sockets too, so the next request fails as before.

The assertions get stricter. requests().size() must be exactly 1 after the success state. The first request's url must have path "/translate_a/single". QUrlQuery on that URL must give "auto" for sl and "ru" for tl. I need to include QUrlQuery and drop the QTcpServer and QTcpSocket includes. The other suites move over at the same time: the identity provider sets its keys reply with the Cache-Control header through setHandler. The sign-in and launcher tests switch to a shared wait helper for coroutines.